When an AX.25 link ends while I frames are still waiting on its ready list, because the channel was busy, some of those frames can still go out afterwards. Whether they do depends on a V(A) left over from the finished link, not on anything about the link's current state. A link that has ended should send none of its queued I frames, however it ended: the client leaving, a disconnect, retries running out, or a DISC, DM, FRMR or SABM from the peer. A test should cover every one of these endings.

Today ClearLinkRecord resets the link timers and the connection and sets V(A) to zero. It does nothing with the ready list. The only place that strips I frames from p.ReadyList is inside AX25SendWindow. There an erase_if drops every frame that parses cleanly as ClassI before the window is rebuilt. So frames that were queued while the channel was busy outlive the link that made them. Whether they later leave or get treated as outstanding then turns on the stale V(A). That is the dependence the old comment in ClearLinkRecord pointed at.

I'll move the erase into a helper, DropQueuedIFrames(ch, slot), and call it from both AX25SendWindow and ClearLinkRecord. That way the rule for what counts as a queued I frame lives in one place. The other choice is to filter I frames out wherever the ready list is drained, but that spreads the rule around. Dropping them at teardown matches the comment's rule that nothing of the last link carries over into the reused slot. U and S frames on the ready list stay where they are, since a DM or UA answering the peer still has to go out. I still need to check that every ending path really reaches ClearLinkRecord, and that the response frame is queued after the clear, not before it.

The test brings the link up, sends and acknowledges three frames so V(A) is 3, then queues two more that wait as I 3 and I 4. Then it ends the link in each of the seven ways, asserts the state has left LinkWaitAck, and checks that nothing taken from the ready list is an I frame.